The file does not follow the project's formatting style. The standard headers are not in alphabetical order, and the conversion factor in archibaldMasses is wrapped across two lines even though it fits on one. Reformat it to match so that automated format checks pass and later diffs stay clean.

This is a formatting-only cleanup. The standard include block lists cmath before cassert, which breaks the alphabetical ordering a formatter enforces. In archibaldMasses, the declaration of factor breaks after the equals sign. The expression would fit on a single line within the project's column limit, which I assume is wider than the default, so the formatter would join it. I am moving cassert ahead of cmath and putting the factor expression back on one line.

Behaviour must not change. The arithmetic keeps the same operands and the same order of division: 8.316e7 times (273.15 plus temperature), divided by (1 minus psvRho[1]), then divided by omega2First. So the computed masses come out bit-identical. I am not touching the mass lambda or its zero and non-finite handling. No new test is needed, because the existing mass tests should pass unchanged, and running the formatter's check mode over the file should report nothing.